The settings button in the practice window (设置, epEfTrBtn8) and the settings button in the chapter window currently open nothing. Both should open the settings window, the chapter one in the music-settings mode, so users can change their settings from either place.

Today clicking epEfTrBtn8 in the practice window does nothing, and the existing test even records that: after the settings click and the "修改本题" click, only five windows have been opened, the last being TfrmTedit. The chapter window's SpeedButton4 likewise opens no dialog. The need is simply to wire both buttons to the settings dialog. The practice window should open TFrmConfig. The chapter window should open the dialog titled "系统设置" with the shell's ConfigMode set to 0, which its test describes as the music settings.

In the practice test I pin the order, not just the count. There are now six opened windows: index 4 must be TFrmConfig and index 5 TfrmTedit. The existing checks still hold after both clicks: Timer1 stays active and currentRecord() stays 1, so visiting the settings does not disturb the session. In the chapter test, the modal hook records ConfigMode whenever the settings dialog appears. After the entry and settings clicks, exactly one settings open with mode "0" is expected, with no prompts and no practice window.